The benchmark that sets the panel's Search command against a bare loop of Scintilla messages gives ratios that look too good. Under Wine the Search command runs inside a window procedure. The baseline, search-only and paint-only timings instead send their messages from outside any message handling, where the same messages cost noticeably more. Separately, the bare highlighting pass uses a hard-coded indicator block that may not match the one the host gives the panel. All reference timings should run under the same conditions as the real command and paint the same indicators, so the ratios can be trusted.

The benchmark times four things in each round. The first is bareLoop on the main view, the second is a click on the Search button, the third is DocumentSearcher::searchAll alone, and the fourth is bareHighlighting over the found matches. Each is wrapped directly in secondsOf. The click goes through the panel's window procedure, so the Search work happens while a message is being handled. The other three run straight from the benchmark's code, outside any message handling. Under Wine, SendMessageW to the Scintilla view costs about a tenth more in that situation. That makes the reference timings slower than they would be in the command's own context, and so every ratio of Search against the bare loop comes out in Search's favour.

To fix this I want the reference work to run inside a window procedure too. I could post or send something to the panel itself, but that mixes the benchmark with the panel's own handling. A small message-only window (HWND_MESSAGE) with its own class fits better. Its procedure takes a pointer to a std::function from lParam and calls it on WM_APP. Everything else falls through to DefWindowProcW. SendMessageW to a window on the same thread calls the procedure synchronously, so timing the SendMessageW call with secondsOf times the work plus one trivial dispatch. That overhead is small next to the loops. I'll wrap this in an object that registers the class and creates the window in its constructor and destroys the window in its destructor. I construct it once before the rounds, so creating the window is never timed.

The lambdas capture by reference and assign matches and found. That works because the std::function lives on the caller's stack for the length of the synchronous send. RegisterClassW may fail if the class already exists in a second run in the same process. In that case CreateWindowW still finds the class, so I don't treat that failure as fatal. The whole click stays in plain secondsOf, since it already runs inside a window procedure. The clear-phase timings after the click on the Clear button probably deserve the same thought, but I leave them as they are for now.

The second mismatch is the indicator block. bareHighlighting hard-codes a base of 9, while the panel paints whatever block minihost grants it. Using minihost::MiniHost::kDefaultFirstIndicator as the base keeps both passes on the same indicators, so clearing and filling cost the same. The count of 10 stays as it is. I need to check that the constant is public and that the header is included.

A test or a sanity run should confirm that the WM_APP handler actually runs the work: matches and found should be filled after inside.seconds returns. It should also confirm that painting from the bare pass lands on the panel's indicator range.